When a combo list in the method grid holds two identical items, for example two data columns both named "T", choosing the second one in the cell editor does not stick. The grid settles on the first one instead. The column the user picked should stay picked, even after the other column is renamed, so the fit runs on the intended data.

Right now CellDelegate::setEditorData positions the combo with findText on the EditRole string. setModelData writes back combo->currentText() as the EditRole. Only text travels between editor and model, so two equal items can't be told apart. Reading the text back always finds the first match, and the choice of the second item is lost both when the editor opens and when it commits. The grid side is getting a remembered chosen position that SelectedIndex honours while that item still shows the text. The model exposes it through GridModel::ChosenRole, whose setData goes through SetSelectedIndex inside a history step and emits cellEdited. So the delegate should pass the index in both directions through that role rather than the text.

The guard currentIndex() >= 0 stays, so an empty combo writes nothing. The non-combo path still defers to QStyledItemDelegate. ChosenRole data returns an empty QVariant for cells that aren't combos, but combo editors should only exist for combo cells, so toInt() there is probably fine. The GUI test should drive the real editor instead of calling setData with text: open it, set index 3, emit activated, then check that degree 4 reaches the equation. A core test should pin that picking the second of two "T" columns survives a rename.